Several protobuf test files each keep their own private copy of the hex-to-bytes helper, and the copies have drifted. This one quietly accepts bad input, such as uppercase or stray characters or a dangling half-byte. All the tests should decode hex test data the same way and flag malformed data.

Right now this test file's local `unhex` skips spaces, treats anything that is not `0`–`9` as a letter via `c - 'a' + 10` without any range check, and silently drops a trailing odd nibble. A typo or uppercase digit in the expected bytes produces garbage that may still compare equal somewhere, or fail confusingly. Another test file already has a stricter copy that calls ADD_FAILURE on a bad digit or odd length, so the copies disagree. Fixing just this copy in place would leave the duplication. I would rather put one helper in a shared test header under zemra::testing and pull it in with a using-declaration, so call sites keep writing `unhex(...)` unchanged.

The sibling test files with their own copies need the same switch, and the build probably needs the shared header reachable from each test target. Because the shared version is probably the strict one, I need to check that this file's hex literals are all lowercase with even digit counts. The existing deterministic-serialization byte comparisons passing unchanged is the main thing to confirm. A small test of the shared helper should pin that spaces are skipped, that a bad digit is reported, and that odd length is reported.